When the sound manager fails to start because no sound device can be opened, the game logs "Error init of audio manager" and goes on without sound. The player hears nothing and is never told why. The game should say so plainly, on standard error and in the log.

Today Init creates and starts the sound manager unless one already exists or m_NoSound of g_GameApp is set. A failed start only logs "Error init of audio manager" and leaves the manager silent. That message goes to the log, which most players never read, and it does not separate "no device" from any other failure. The platform DirectSound layer now records whether its last Initialize answered DSERR_NODRIVER, through ZwinAudioOutputMissing. After a failed start, Init can ask that and print one line, "GrubsHavoc: no sound device could be opened; the game plays without sound.", to standard error and to the log. I keep the existing error log as it is.

I do not guess the cause from the start's return code, because the sound library probably reports every failure alike. A start that fails while a device did open must stay quiet. The header comment on Init and the note on departures from the plain design need this addition. The test should open DirectSound on a missing system output and on loopback, fail the start each time, and check that the exact line appears on stderr and in the log only in the missing-device case.